Scanning with a large virus list is slow. For every file, the name check compares the name with each list entry in turn, and it pumps messages and updates the progress bar at every entry. The scan should stay quick with thousands of names. It must give the same matches, apart from the case of a-z, and leave the progress bar where it ends today.

Right now Sprawdzenie upper-cases the file name and then walks every entry of the list. At each entry it calls pumpDuringCheck twice, checks stopRequested, and reports checkProgress(i, count). That makes the work linear in the list size for every file scanned. The window also has to throttle those pumps itself, counting calls and timing them. I want a single hashed lookup through the list's containsName, which needs a look to confirm it matches case-insensitively the way the key comparison did. The bar should land where the walk would leave it: at 0 on a match, at count−1 otherwise. A stop requested beforehand still answers no.

An empty list has to return false before count−1 is computed, because count−1 would underflow. With no per-entry loop, pumpDuringCheck becomes pointless. So I remove it from ScanSink, from the window's Sink along with its chrono throttling, and from the test sink. The test should pin down that the bar starts at 0 and ends at the last entry on a miss, and ends at 0 on a match.